Opening a calendar file and then saving it can change the bytes of memos that were never edited. Merely visiting the day cells alters them. A non-breaking space turns into an ordinary space, and a lone CR or LF from another program comes back as CR LF. On systems without a window manager, a memo typed just before a message box can be lost when the month changes. Untouched memos should save byte for byte. Typed memos should be kept, and a typed non-breaking space should stay one.

Right now setCellText shows the memo after turning CR LF into one break, and cellText reads toPlainText() back and turns every '\n' into CR LF. That round trip is lossy. toPlainText() turns a non-breaking space into a plain space. A lone CR or LF is never brought back to how it was. So any cell that is read back without being typed into rewrites its memo. I will keep the exact string each cell was given and track whether the user has typed into it since then. An untouched cell then returns the stored string as it is. A cell that was typed into is read through a helper that goes to the document's raw text. The helper maps paragraph separators, line separators and the 0xFDD0/0xFDD1 frame marks to '\n' and leaves 0xA0 as it is. The key and change handlers read text the same way, so they all agree.

The lost memo comes from relying on focus-out to store typing. Without a window manager, focus-out never arrives after a message box. So beginUpdate, at its outermost level, stores every typed cell before the build refills them. It saves under the day the cell showed when typing began, which is why the change handler records that day. It marks the cell stored before it saves, because a message box during the save lets other events run. It skips the save when saved memos are hidden. When a new calendar is loaded, the typed flags must be cleared.

Tests should cover a file with 0xA0, a lone LF, a lone CR and CR LF that survives every cell being visited unchanged. They should check that a typed non-breaking space stays one, and that a memo outlives a message box that takes focus away.